The fuzz renderer reports false failures. When the fuzzer is in awkward mode it can feed an instance finite but enormous samples, far above full scale. The engine does not guard against such levels, and internal sums, long resonances and input gain push single-precision values past their range well before 1e38. The result is a non-finite output that the harness treats as a crash. Input that is absurdly loud should be handled like NaN or infinity, so the fuzzer stops flagging it and keeps reporting real problems with sane audio.

Right now `Renderer::render` fills the stereo buffers and sets `mSawNonFinite` when any input sample fails `std::isfinite`. Once that flag is set, the instance is exempt from the output check until `forget()` clears it for a new instance. In awkward mode the inputs may hold huge values that are still finite, so they pass the test. The engine never checks those samples, and internally they overflow single precision: a transform sum, a long resonance or the input gain gets there long before 1e38. The harness then aborts on a non-finite output that garbage input caused, not an engine bug.

I'll widen the exemption instead of touching the engine. The contract is "finite input at a sane level must give finite output." I'm adding a ceiling, `kLoudestAudio` = 1e6, which is 120 dB over full scale, and a `usable` predicate, `std::abs(sample) <= kLoudestAudio`. That predicate also covers NaN, because any comparison with NaN is false, and it covers infinities, because they exceed the bound. So a single test replaces the `isfinite` call. I'm renaming the flag to `mSawUnusable` so its name matches what it now tracks. The class comment needs to state the level condition and the reason behind it.

The boundary value itself counts as usable. Denormals and zero stay usable, so they remain under scrutiny. The flag is still sticky for the instance's lifetime, which is right because bad state can linger in resonances. A test should pin down that an input of 1e7 no longer triggers an abort. It should also check that 1e6 and ordinary audio are still checked, and that NaN input is still exempt.